When grid data shrinks or changes while an update is in flight, grouping can still hold row indices past the end of the table. It then reads field values straight from the column storage at those indices. Grouping should instead read stale rows the checked way.

Today, for each grouping level with a valid field, the TBuild setup takes a raw column pointer from Data->GetFieldValues(field) and uses it for every row in Rows. It falls back to filling Copies row by row only when that pointer is null. The pointer is only good for indices inside the table. Rows can come from before the data changed, so an index at or past GetRowCount() gets read from the raw column.

My fix is to check Rows once against the current row count. If every row is below it, I keep the fast column pointer. If not, I leave Columns[level] null so the existing copy path reads those rows. That path probably goes through the checked per-row accessor, which I still need to confirm. I prefer this to clamping or dropping rows, because it keeps grouping output consistent and reuses a path that already exists. The check runs once, before the level loop, because Rows is the same for all levels. The cell wrapper built from a source, rows and a field has the same raw-pointer pattern, so it gets a like guard that also rejects negative rows. A test should build a grouped provider whose rows go past a shrunk table and check that grouping goes through the copy path without reading outside the column.